The ECG analysis dialog's cursor readouts, the time difference in milliseconds and the voltage difference in millivolts, always use a C-style decimal point regardless of the user's locale. They should follow the locale's number formatting, matching how the rest of the report UI displays quantities.

Right now updateReadouts in EcgAnalyseDlg builds both labels with QString::asprintf. The time readout takes the absolute value of dt times 1000, cast to int, and shows it as ": %dms". The voltage readout divides abs(dv) by UnitsPerMv and shows it with two decimals as ": %.2fmV". asprintf ignores QLocale, so a German user still sees "0.25mV" instead of "0,25mV". I'm using the shared LocaleFormats helper from reports/paint rather than calling QLocale directly, so that number-plus-unit formatting lives in one place. The holter EcgDetailDlg readouts are being moved to the same helper.

I keep the ": " prefix as a literal and pass 0 decimals for ms and 2 for mV, which matches the current precision. How the helper joins the unit, and whether it adds a space or group separators for larger ms values, still needs a look. A test should pin down, under a comma-decimal locale, that the mV readout uses a comma and keeps two decimals, and that the ms readout stays an integer.